In the batch tool, non-blocking notices (a print taking the slow path, a file left out of the report) have no proper channel. They should appear on stderr as "aviso: ..." lines, each text only once per run, so unattended runs still show them without repeating the same text.

Today InteracaoCli prints every message on stderr as "titulo: texto", whatever its icon. It answers questions No and has no notion of a notice that does not interrupt. The Interacao base is gaining a virtual aviso whose default just writes "aviso: texto" to stderr. The window side keeps notices for the preview's status bar. For the CLI, the default is close but not enough: the same notice can be raised many times during a run, and the batch output should not repeat it. So I override aviso in InteracaoCli. It keeps a QSet<QString> of texts already reported, skips a repeat, and otherwise writes "aviso: " plus the text passed through linhas, as mensagem does.

For consistency, a mensagem with Icone::Aviso should also print with the "aviso: " prefix rather than the window title. mensagemComDetalhe goes through mensagem, so it follows. The header comment needs updating too. A test should check that the same text given twice produces one line, that two different texts produce two lines, and that a warning-icon message starts with "aviso:".